The function that works out the screen from the terminal's size returns its own small columns/rows struct. The console already describes its screen as a rectangle. Checking whether the console needs a resize therefore means rebuilding a size from the console's width and height. I want the computed screen to be a console rectangle, so it compares directly with the console's screen and the extra size type goes away.

Today ScreenSizeFor clamps the terminal's columns between kSmallestScreenColumns and kLargestScreenColumns, and its rows between kSmallestScreenRows and kLargestScreenRows. It returns a ScreenSize struct that exists only for this. FollowTerminalSize compares that struct against one it builds from console.Width() and console.Height(). It then feeds columns and rows into Resize, screen_info and PacketListRows. SetUpScreen does the same. The console already works in Rect, so a parallel size type is redundant. I plan to rename the function ScreenFor and have it return a Rect anchored at 1,1 with the clamped width and height. FollowTerminalSize can then check it against console.Screen() with equality and read Width() and Height() from it. I still need to confirm that console.Screen() is anchored at 1,1 and that Rect equality compares all four fields. Otherwise the early return would never fire and every call would resize. The header needs to include platform/console.h for Rect. ScreenSize and its defaults are deleted.

The clamping itself stays the same, so the bounds behaviour is unchanged. The test should keep every case: exact sizes, zero, just below the minimum, negative, and far above the maximum. It should now expect Rect{1, 1, columns, rows} so the origin is pinned as well.